The native wrapper names are invented paraphrases, such as disableControlThisFrame, randomInt and playFrontendSound, and they do not match the documented native names (DISABLE_CONTROL_ACTION, and so on). Readers must cross-reference hashes to find a native. The wrappers should be named after the natives they call.

The control header declares disableControlThisFrame, but its comment shows it calls 0xFE99B66D079CF6BC, DISABLE_CONTROL_ACTION (0, control, 1). The neighbouring declarations already follow the native names: isControlJustPressed, isDisabledControlPressed. Other wrappers drift the same way: randomInt, firstBlipOfSprite, groundHeightAt, playFrontendSound, localPlayerPed, beginScreenText. The friendly names describe intent, but you can't look them up. I want each wrapper to be the camelCase form of its native, so disableControlAction it is.

I'm keeping the "ThisFrame" meaning out of the name on purpose. The behaviour is in the comment and in the native's own semantics, and a second naming scheme is exactly what causes the drift. This is a pure rename: the hash and arguments stay the same. Every caller has to follow, for example disableChordButtons and disableClashingControls, plus the many renamed wrappers in the other native files. Nothing changes at runtime, so the test is that the project builds and that no old name is still referenced anywhere.